The application's interface is meant to be fully Chinese, but Qt-drawn parts still take the system locale. File dialogs, date pickers' calendars, and shown sizes and dates can come out in English or C-locale form. The help viewer also picks its language from the locale. The whole UI should read as Chinese on any desktop.

Today setUpApplication only sets the application name, loads the Qt translation and installs the font policy. Nothing sets a default QLocale, so every QLocale() built later falls back to whatever the system reports. On a desktop with an English or C locale, calendars, number and date formatting, and the help viewer's runtime language all follow that. Loading translations changes the strings but not locale-driven formatting, which is the cause. Setting QLocale::setDefault to Chinese, SimplifiedChineseScript, China before the translation loads fixes it in one place, rather than passing a locale to each widget. I need to confirm that files and the database never format through a QLocale, so stored data does not shift with this setting.

The file dialog also needs its own work. A native dialog speaks the desktop's language. Its file list shows English type names and sizes, so it needs Qt's own dialog with a Chinese proxy model. That list can then use QLocale() for its dates and sizes. Tests should check that calendars and file dialogs come out in Chinese on an English system.